Several lines in this test helper file run past the project's line-length limit: the CRC write in the PNG chunk helper and the artifact folder path. The file should match the formatter's style like the rest of the codebase, with no change in behaviour.

This file has two lines that go past the column limit the rest of the codebase now follows. One is in putChunk, where the chunk CRC is computed with crc32 over the type-plus-data body and written with putU32. The other is in artifactPath, where the test-artifacts folder is built from QM_TEST_BIN_DIR two levels up. Other files are getting the same reflow, so this is probably a formatter pass run across the tree. I only need to wrap these two lines the way the formatter would. Breaking after the opening parenthesis of the cast, and after the equals sign, keeps each expression whole and readable.

The expressions themselves must stay exactly the same. The CRC still starts from 0 over body, with the same casts. The folder is still the parent of the parent of QM_TEST_BIN_DIR plus "test-artifacts". The comment about Wine and ".." paths stays as it is. Since only whitespace changes, no new test is needed. I still want the existing image-writing tests to build and pass, and running the formatter's check on this file should report nothing.